The test sources do not follow one formatting style. Quoted includes are in no consistent order, and access specifiers are indented differently from file to file. I want the test files brought into line with the project's formatter output so they read alike and later edits do not pull in unrelated formatting churn.

In this events-page test, the quoted project includes are out of order. The app, core and pages headers come before TempStore.h and UniqueFd.h, and "Net.h" sits at the bottom of the angle-bracket block after <filesystem>. Sibling test files have the same drift, and their access specifiers are indented by two spaces. I will run the formatter over the tests rather than reorder by hand, so the result matches what it enforces from now on. That means I accept its choices: the quoted block is sorted in case-sensitive ASCII order, and "Net.h" moves to the head of its block because a quote sorts before an angle bracket.

Nothing should change in behaviour. The real risk is a header that only compiled because of what was included before it. Reordering would expose that, so the check is that every test target still builds and the existing tests still pass unchanged.